The logged-in user's details (id, name, uid, rights, ini name) live in loose globals that any code reads and writes. I want one place that holds the current login, so the recorded sale operator and the till, goods and test setup all use it consistently.

Right now SaveSell stamps saved.operatorName from the CurUserName global, which it gets by including data/GlobalVar.h. The login state is spread across CurUserID, CurUserName, CurUserUID, CurQuanXian and UserIniName. Tests and benches assign them one by one in setup and clear them in teardown. Nothing ties them together as the current session. I'm gathering them behind CurrentSession() from data/Session.h, with userId, userName, userUid, quanXian and iniName fields. Here that means reading CurrentSession().userName and swapping the include. I'm using an accessor rather than a struct-valued global so that later it can be reset or replaced in one place. The saved operator name must stay exactly the same string as before.

Every other reader has to move too: Form_Pos's seller, status bar and till claim, the goods edit form, the benches, and the test fixtures. Whether anything still includes GlobalVar.h for these names probably needs a check. Tests should pin down that a sale saved after setting CurrentSession().userName records that name as its operator.